Reading "now" still goes through a hidden, process-wide clock. Callers such as the countdown form and the tests cannot say which clock they mean: the form has its own services clock but cannot pass it, and a test's fake clock only takes effect through some side channel rather than being handed over. I want every reading of the current date and time to come from the clock the caller holds. That makes the dependency visible at each call site and keeps tests from leaning on ambient state. The countdown, alarm and zone-change behaviour should stay exactly as it is.

Today CurrentDateTime() takes no argument and reads whatever clock is active behind the scenes. In these zone-change tests a FakeClock is built on the stack and then never mentioned again when the time is read. That only works because constructing the fake probably installs it somewhere global. The same pattern runs through the engine and date tests, the tick benchmark, and the form's tmrUpdate_Timer. The form already owns m_services.clock, so the hidden route is a second source of truth beside the clock it actually has.

I am making the clock an explicit parameter of CurrentDateTime rather than keeping a global and adding more ways to swap it. An explicit argument shows at each call which clock is read, and a test cannot silently pick up another test's clock. Every caller has to change. The form passes m_services.clock both for the remaining-time computation and for the target-reached check. The related calls that also depend on time, setAlignToSeconds and LoadActiveSettings, should probably take the same clock, so nothing in the form falls back to the ambient one. The tests and the benchmark pass the fake they already create.

The zone-change behaviour must not move. CurrentDateTime still decides once per second whether to ask the zone probe again, so the probe has to stay tied to the times it receives. In theProbeIsAskedOnceASecond, two reads in the same second give one probe call. An 800 ms step gives a second call, a further 100 ms gives none, and setting the clock back 3600 s gives a third. Those counts of 1, 2, 2 and 3 should hold unchanged. They pin down that the once-a-second check keys off the clock that is passed in. The FakeZoneProbe is still created without being handed anywhere, and I should check that this is still intended. The countdown tests should still expect the count to drop by one plus any zone shift after a one-second step, with IsTargetReached staying false.